Single-row updates in the photometry list views can write to the wrong row. A replicate index beyond the document's count lands on the next sample's row. A blank's missing replicate rows shift where a point actually sits. Cells can also show the digits of the no-value marker. A live update should rewrite the row that shows that point, or nothing, and unusable values should show empty.

Today iInsertRow defaults its item data to 0, so a statistics or summary row cannot be told apart from point 0. The update paths compute a row index arithmetically from sample and replicate, through iRowIndex(iSamp, R, iRep), and write there. When the layout differs from that arithmetic, the write lands on whatever row happens to be at that index. Examples are blanks missing replicate rows, a stage where the position replaces the replicate, and an out-of-range replicate. I want every data row to carry its point index as item data. Non-point rows get a sentinel of -1 instead of 0. A lookup then tries the expected row first and falls back to scanning every row, returning -1 when no row matches. The update code then writes that row or none. I prefer this over refining the arithmetic, which the host's counting makes fragile. Callers must pass the point index on insert, as CUVStandardList::vInsertRow will. They must also bound-check sample and replicate against the document before computing the point.

Separately, sFixed prints the no-value marker's digits. A sFixedCell wrapper returns an empty text when bIsUsable fails, and every cell writer switches to it. Tests should pin down a few cases. Point 0 must not match a statistics row. A replicate equal to R must not touch the next standard's row. An unusable reading must give an empty cell.